Each module with process-wide state has its own reset function, but nothing resets them all together. A test or a restarted run can pick up state left by an earlier one. One call should bring every piece of module state back to its initial values, so that runs stay independent.

In this backend file, ResetStatusWords and ResetBusState each restore one function-local static to default. They are only reached if a caller knows to call them. The same holds for the analyzer, the generator, the bindings, the settings and the other modules. A central reset routine that lists every module would have to include all their headers and would fall behind whenever someone adds state. So I'm having each translation unit register its own reset with a shared registry in platform/process_state. It uses a namespace-scope bool that is initialized by calling JoinProcessState with StateScope::kProcess. Result-log failure tracking also joins a narrower kRun scope.

Registration happens during static initialization, so the state it touches has to be safe to reach then. Both functions here use function-local statics, which is fine. That is also why the LAN module's global state moves behind an accessor. A test should change the status words and the bus state, trigger the process-scope reset, and check that both are back to defaults.